Once the seen-devices table has no room left, each later device is still looked up against everything kept so far, even though a list with any device past that point is refused whole. A file crafted against the hash can make this costly. Every sighting after the table fills should simply report a new device, and the tests should hold that.

Today sight_device hashes every triple and searches the table even after a device has failed to find room and `full_at` has been set. The test only checks that re-sighting `shortest(most)` after the fill is not `kSameDevice`. That allows any other result and says nothing about the search still running. Since the import refuses the whole list once one device cannot be kept, any answer past that point only costs time. A file built to collide under the hash could make that time large. I am making sight_device return `kNewDevice` as soon as `full_at` is nonzero. That bounds the work by the table's fill, which a smarter probe would not do. I am also noting the behaviour in the header comment.

The test should pin the new behaviour exactly. After the fill, re-sighting `shortest(most)` must be `kNewDevice`, not merely "not same". Sighting `shortest(0)`, which is already in the table, must also be `kNewDevice`, because the search has stopped. I am updating the test's comment to say so.